The test that checks the layout reader reads and frees many sibling objects in linear time is unreliable. In the optimised build the one root's larger tables fall out of the caches, so freeing can be up to two and a half times slower for reasons that have nothing to do with the fault. At 32,768 objects that leaves too little room between a sound build and a quadratic one, and a busy machine can tip the result either way. The test should reliably pass when reading and freeing are linear and fail when either slips back to searching, in both the optimised and the sanitizer builds.

Today the test reads 32,768 objects into one root and, for comparison, into 64 roots of 512 objects each. It times reading and freeing separately and compares each ratio against a fixed bound of 6. For each side, readingAndFreeing runs three tries back to back and keeps the least time of each step. All tries for the small side run before any for the large side. Freeing is done with read.clear(), so the order in which roots and their objects are released is whatever the vector and the roots do on their own.

That setup has three weaknesses. First, the one root is not slower only because of the algorithm. Its bigger tables miss the caches, and in the optimised build that alone makes freeing up to two and a half times slower. At 32,768 objects a quadratic search does not grow far enough past that to separate cleanly. Second, running one side's three tries before the other's means a change in machine load can fall entirely on one side. Third, the two sides may hand memory back to the heap in different patterns, which adds a difference that has nothing to do with the code under test.

My plan is to size the test by build. The optimised build uses 131,072 objects, where the search stands clear of the cache penalty, with a bound of 10. The sanitizer build keeps 32,768 objects with a bound of 4.5: its own slowness hides the caches, and a larger count would make the quadratic case far too slow to wait for. I will use kOptimisedBuild for both choices, which the Code128 test also relies on. The small side becomes kCount / 512 roots, so each small root still holds 512 objects whatever the total. That gives 256 roots in the optimised build and 64 in the sanitizer build, and both divide exactly.

To interleave the sides, readingAndFreeing will run a single try and add its times into a TLeastTook record of two TLeastTime accumulators passed in by reference. The outer loop then alternates small and large three times, so load drift touches both sides alike. This is better than keeping a per-side LeastOf and simply raising the count. Freeing will go through FreeLastFirst, which the other timing tests also use, so both sides free their roots last first and each root its objects last first, and the heap meets them alike. The TPopupMenu test gets the same treatment, and the TWinControl test also frees last first, so the reasoning carries across consistently.

Some details need care. ExpectSiblingsInReadingOrder still checks the last root each try, so correctness is verified on every run, not just timing. The failure messages must print kSmallRoots instead of a fixed "64", and call Least() on the accumulators. The bounds must stay loose enough for a busy machine. In the optimised build 10 sits well above the cache penalty, and a quadratic fault at 131,072 objects should exceed it by far. The header comment should be rewritten to explain the counts, the bounds, the freeing order and the turn-taking, so nobody later shrinks the count again.

What the test should pin down is that reading and freeing one large root each stay within a constant factor of the many-small-roots case, per build. It should still fail if either step returns to searching earlier objects by name or searching an owner's list from the front.